Typing a scale of zero or below into the panel, such as Volts/Div "-1" or Time/Div "-500u" or "0", currently gets clamped as though it were merely out of range. A value like that has no meaning. It should be refused with a clear message ("Volts/Div must be greater than 0", "Time/Div must be greater than 0"), and the instrument should keep its previous setting. Scales that are valid but beyond the instrument's limits should still be clamped to the limit, and the panel should say so ("at lower limit", "at upper limit").

The validation for channel scale, time scale, alternate time scale and average count probably treats every out-of-range value the same way: it clamps to the nearest limit and reports that the limit was reached. That makes sense for a positive value that is merely too large or too small. It is wrong for zero or a negative number, where clamping to a minimum silently turns nonsense into a real instrument change. The fix is to check the domain before the range. A value of zero or below for a scale, or below one for an average count, is refused outright: nothing is stored, nothing is sent, and the reason is shown. Values inside the domain keep the clamping path.

I prefer a separate refusal over tightening the clamp's lower bound. A clamp would still change the instrument, and the user would never learn that what they typed was meaningless. The message has to be distinct from the limit messages so the user can tell which case happened. An average count of 1 is inside the domain but below the minimum, so it still clamps up to 2 with "Acquire average number at lower limit". That keeps the boundary between the two cases explicit.

The channel-level test pins each handler down: the refusal message is shown, nothing is sent and the stored values are untouched. At the panel level, I want a test that types into the real fields of the simulated instrument. It should confirm that "-1", "-500u" and "0" each bring the refusal message and leave fChanScale[0] and dTimeScale exactly as they were. It should also confirm that "1p" and "100" are still accepted at their limits: Volts/Div ends at 10 and Time/Div drops below its old value. A short idle wait before comparing guards against posts that are still in flight.